When images are converted one PDF per image, a single PDF that cannot be written stops the whole job. If a folder sits where one of the PDFs should go, the remaining images are never converted, and the user learns only about that first file. The job should carry on past any PDF it cannot write, write all the others, and then end with one error that names every file it could not write and why. The result should also say exactly which files were written and which images failed, so callers can report or retry them.

Today, separate mode saves each image's PDF through Save, and a failed save ends the job on the spot. That is the right behaviour for a single combined PDF, where nothing else remains to do. In separate mode it is too harsh: every later image goes unconverted because of one blocked path, and the error names only the first problem. A user with several blocked outputs has to fix them one at a time and rerun each time.

I want a save that reports failure instead of throwing. TrySave gives back why the file could not be written, or an empty string when it was. Separate mode records each failure, with the image it came from and the described reason, and keeps going. Once every image has been tried, FailForUnwrittenFiles raises an EConversionError whose result carries the written files, the failures and the untried images. Making Save itself tolerant is not an option, because the combined mode and the other callers rely on it ending the job. So Save stays as it is and is built on top of TrySave.

The message needs care. With one failure it should read "Could not write <path>: <reason>". With several it should give the count, then each path and reason joined by "; ". The reason for a folder in the way should come from the existing save-failure description, "a folder of that name is in the way", and not from a raw system message. The written list must keep the input order and leave out the failed ones. Since every image is still tried, the untried list should be empty. Failures that belong to the job as a whole, such as the temporary spool failing, should probably still end the job at once. That needs a look.

The test pins this down with four images, blocking each unwanted PDF by putting a directory of the same name in the output folder. It covers two cases: a single blocked file in the middle, and two non-adjacent blocked files. For each case it checks the exact error text, that every other PDF exists with one page, the written list, the number of failures, that the first failure points at the matching source image (using ReplaceExtension, hence the extra include), and that no image was left untried.